Test records expose their stored answers as a bare public field, so any code can reach in and read or change them directly. The answers should move behind the record's own interface so the record controls how they are held. Everything that reads them today, including the whole-job test, must keep the same results: same stored values, same readings, same table rows.

Right now the whole-job test reaches into each TestRecord's public values member, a Json. It dumps it when building the diagnostic line for an entry, looks up a block with value(block, Json()) to check each stored answer, indexes "readings" to feed reduceSeries, and passes a block's value to tableRows. Other tests do the same and also write through the member: they assign keys, erase keys and set answers on a scratch record. Once the answers sit behind an accessor, every one of these call sites has to go through it. The record form tests, the last-time tests, the record screen tests and the test support helpers that build a large job and the scratch answers all need the same edit.

The accessor needs a const form for read-only paths, such as iterating const TestRecord& or reading through a const TestRecord*. It also needs a non-const form that returns a reference, because tests assign, erase and index into the answers in place. Returning a copy would silently break those writes. Keeping the member public with a getter beside it would leave the direct path open, which defeats the point. No behaviour should change, so the existing assertions are the check. Stored answers must still compare equal after a save and reload. The series must still drop the outlier 55. The form must still show an answer changed elsewhere as stored. A locked job must still leave the values empty.